The program has no portable way to ask where the user's documents folder and the folder of programs started at login live. It needs both, for a default library location and for registering itself to start at login. The lookup must give the names the desktop itself uses: the shell's known folders on Windows (also under Wine), XDG conventions elsewhere. An unknown folder request should yield an empty result.

I am adding a small lookup, in a new platform header beside the existing platform context, that takes a folder kind and returns a path. On Windows I ask the shell for its known folders instead of building paths from environment variables. Hand-made paths break with redirected or localized profiles, and under Wine the folders sit inside the prefix. Wine spells the login folder "StartUp", so comparisons must ignore case. The result should use forward slashes and be absolute, as the rest of Qt code expects. Elsewhere the login folder follows XDG: it is "autostart" under XDG_CONFIG_HOME, so I resolve that variable at call time and do not cache it. Otherwise a test or user who changes the variable gets a stale answer. An unknown kind such as 0 returns an empty QString rather than guessing.

The test goes into the existing test class next to the settings-path test and includes the new header. On Windows it checks the endings "/Documents" and "/Start Menu/Programs/Startup", the latter without regard to case, and checks that the documents path is absolute with no backslashes. Elsewhere it points XDG_CONFIG_HOME at a QTemporaryDir, expects that dir plus "/autostart", restores the variable, and checks both results are non-empty. Both branches check that 0 gives an empty string.